The test-support runner code and its header no longer match what the project's formatter produces. Running the formatter rewrites these files, which adds unrelated noise to every diff that touches them and probably fails any format check. Bring these files in line with the formatter's current output, changing no behaviour.

The runner helpers are wrapped for a narrower line limit than the formatter now uses. In `become`, the `setgroups`/`setgid`/`setuid` condition is split mid-expression. The lambda in `program_under_test` breaks before `.string()`. The `run_program` and `start_program` signatures are split across two lines. In the header, the trailing comments in `ProgramRun` and `RunOptions` are padded to old columns. Every signature that now fits within about 100 columns goes on one line. The header's `start_program` declaration still goes past that with its default argument, so it stays wrapped. Comment padding follows what the formatter aligns: `exit_code`'s comment stands alone, because `signal` has none, while the `RunOptions` run stays aligned as a group.

I am taking the formatter's output as it is, not hand-tuning lines. Hand edits would just drift again on the next run. The only check needed is that the formatter leaves both files unchanged and the existing runner tests still pass. Nothing changes in logic: `become` still exits with 125 when any call fails, and the program path still resolves to an absolute path.